The gateway menu has no way to export a report of a gateway's configuration. Users want to produce one either from an open backup file, with no gateway attached, or from the live gateway. That way the report can document a plant's settings with every block included.

The header declares GatewayMenu. Its slots are onOpenBackup, onCloseBackup and onCancel next to back up, restore and compare. It also implements the BackupWindow callbacks such as reportRestored. Nothing hands a snapshot to a report. When a backup is open, offline_ already holds a full GatewaySnapshot, so the report can go straight to the dialogs with the file as its origin. For a live gateway a partial view is not enough. I want the gateway read the way a backup reads it, so I am adding a Report command to BackupCommands that runs readGateway and then calls back into the window. That keeps the read, cancel handling and progress in one place rather than a second read path in the menu.

So the header gains an onExportReport slot, an exportReport QAction in Actions, and an exportReport(GatewaySnapshot) override. The action should be disabled while a command runs, like backUp. It should still work from an open backup without the gatewayReady check. The BackupWindow interface gains the callback too, so the test window has to record it, and the dialogs need an exportReport entry. Tests should pin two things. From an open backup, the origin is BackupFile with the file name and the blocks present. Against a simulated live gateway, the origin is Port and the read blocks arrive.